When the cloud backend is set up with a captcha, our auth API cannot pass the browser's captcha token along. Sign-in then fails as if the password were wrong, and the failure counts toward the account lock. Password-reset requests report success even though no mail goes out. Password changes say the current password is incorrect. The token the browser sends should be forwarded on sign-in, reset and password change. A captcha refusal should come back as its own clear error that tells the user to re-tick the box. It should not cost a sign-in attempt or claim that a reset mail was sent.

Right now the login handler checks the lock, calls `cloud.signIn(email, password)`, and treats status 0 as a 503. Any other non-ok reply, or a body without an `access_token` string, goes down the generic login_failed path. That path probably records the attempt toward the lock. The recover handler calls `recover(email)`, logs `password_reset_requested` and only tells a 429 apart. The password-change handler re-proves the current password with `signIn` and maps every non-ok reply other than status 0 to 403 `wrong_password`. None of the three can carry a captcha token. A backend with a captcha configured refuses these requests, and each handler reads that refusal as the wrong thing.

The client now takes an optional captcha token on `signIn` and `recover`. It defaults to empty, and an empty token is not sent at all. So I read the token from the request body and pass it through. I only accept it when it is a string and otherwise fall back to empty, so a malformed field acts like a missing one instead of throwing. Backends without a captcha see the same requests as before.

Telling a captcha refusal apart is the awkward part. The backend gives no separate code that reaches us cleanly, only a 4xx and a message that mentions "captcha". I match on a status from 400 up to but not including 500, plus "captcha" anywhere in the lowercased message. Adding a new status or reply shape would be cleaner, but I also want this to work against a hosted backend that speaks the same protocol. The word match is the one signal both give. I map the refusal to 400 `captcha_failed`, and the user-facing text includes the backend's message and asks them to re-tick the box.

Where the check goes matters. On login it comes after the status-0 check and before the generic failure path. That way it still writes a login_failed log with the reason but skips whatever counts toward the lock. On recover it comes before `password_reset_requested` is logged and before the reply is treated as success, because nothing was sent. On password change it comes before the `wrong_password` mapping, so users aren't told their password is wrong when it isn't. The frontend still needs a look: it must send the token on all three forms and handle `captcha_failed`, probably by resetting the widget.

Tests should pin down several things. A login refused for the captcha returns 400 `captcha_failed` and leaves the lock counter unchanged. A real wrong password still counts. A recover refused for the captcha returns the error and does not log the reset as requested. A password change refused for the captcha gives `captcha_failed`, not `wrong_password`. A 5xx whose message mentions captcha still goes down the normal failure path. A missing or non-string token means no `gotrue_meta_security` is sent, while a string token reaches the backend.